The program builds and runs only on Linux and macOS. It should also run on Windows, and there it should keep a user's configuration in the usual Windows place, the roaming application-data folder. That lets Windows users keep their settings alongside those of their other programs.

Today the header says the build picks the platform's file, and home_posix.cpp is the only one. That file probably resolves platformConfigDir from $XDG_CONFIG_HOME when it is absolute, and otherwise from $HOME/.config, or $HOME/Library/Application Support on macOS. On Windows, HOME and XDG_CONFIG_HOME are not the normal places to look. So I add a Windows implementation, home_win.cpp, behind the same declarations: environmentHome returning std::optional<std::string> and platformConfigDir returning base::Result<std::string>. The build will pick it just as it already picks a transport and a command-line implementation per platform. I prefer this over #ifdef branches inside the POSIX file because that per-platform split is how the project already separates such code, and callers stay unchanged.

The header comments have to name the new file and say what Windows returns. The Windows side probably needs to hand back UTF-8, like the rest of the program, and it needs a look at how it reports a failure to find the folder. A test should confirm that configuration is found under the roaming folder when the program runs as a Windows build.